The Defaults & Settings screen is one large class that mixes the Defaults settings with the colour pages and colour maintenance, and it also runs the Save button and the close prompt itself. Any change to the colours, or to how the screen saves and closes, means touching the settings code, and the Defaults settings cannot be exercised without building the whole screen. The Defaults settings should stand alone as a page the screen places and drives. Loading, saving, the edit state and the error message must behave for the user exactly as they do today.

Right now the screen constructor builds a QTabWidget with three pages: Defaults, Colors, and a hidden, disabled Color Maintenance page. It wires SBSave and starts it disabled. LoadData sets the connection on eight data sets, prepares the colours (turning any std::exception into a message on the Colors page), loads the six settings from PathTab, and then fills the colour grids. FieldChange enables SBSave directly. SaveSettings writes each setting through SetSettingRowChecked and uses a hand-written Restore struct to put EventsEnabled and the cursor back. FormCloseQuery asks whether to save. The settings logic is tied to the notebook, the Save button and the colour tables, and that coupling is the problem to fix.

I will move the Defaults half into its own class. It owns its page widget and holds a reference to the TScreenFrame instead of inheriting from it. From the screen it needs only Guard, HostRec, Dialogs and SetBusyCursor. I could keep it as a frame and just split the methods apart, but that would leave PathTab next to the colour data sets, and the page still could not be built without the whole screen. For the same reason the page does not touch SBSave. FieldChange emits an Edited signal, and the screen decides what that means for its button and for the close prompt. Save takes the clock and the widget that should take focus, because Clock and NBook belong to the screen. SetConnection hands the connection to PathTab only. Opening the colour tables, the "Opening Files..." message and the busy cursor around loading all stay with the screen.

In Save I will replace the Restore struct with qScopeGuard inside an inner block. The block closes after the last write, so events are re-enabled and the cursor is restored before the error dialog appears, which matches the explicit restore() call today. If a write throws, the guard still runs. The not-loaded check comes first, so a Save before Load writes nothing and leaves the cursor alone. I will also keep the line edit of the tax-year spin box from construction, so ConnectChanges no longer needs a static_cast back to DigitsSpinBox.

There are edge cases to watch. The page is held in a unique_ptr. If the screen adds it to a QTabWidget, Qt reparents it, and then both the tab widget and the unique_ptr would delete it. The screen's member order and teardown need a careful look. Either the page leaves the tab widget before the unique_ptr runs, or the unique_ptr is declared so the widget goes first. The old destructor deleted NBook early because the colour grids read the data components. This page has no grids, but whether its widgets are destroyed before PathTab still needs checking. The rules for the tax year and the password do not change: the stored year is written back unless the field was edited, and the trimmed password is shown and saved.

Other parts have to follow. The header needs the new class, the Edited signal, screen_, page_, taxYearText_ and eventsEnabled_. The screen needs to compose the tabs, connect Edited to SBSave, keep the close-query logic and call Load and Save in the right order. The colour code needs its own home, and the build files probably need updating too.

A test should pin down that Edited does not fire while Load fills the controls and does fire on a user edit afterwards. Save before Load should return false and write no rows. A failed write should list the title of each setting that was not saved, leave edits live and restore the cursor. An untouched tax year should save the stored value, and a password with surrounding blanks should be saved and shown trimmed.